The fast Walsh–Hadamard transform (fwht_block) always runs the generic staged loop, even on CPUs that support AVX-512. That leaves throughput unused on modern hardware. On capable machines, transforms that are large enough should run a wider kernel and give the same normalized results.

Right now fwht_block runs log2(n) butterfly stages. For each stage it calls stage_wide when h is a multiple of 4, and stage_scalar otherwise. After the stages it multiplies everything by 1/sqrt(n). Nothing checks the ISA at runtime, so AVX-512 machines get the same SSE-or-scalar path as everyone else. I want a runtime check of best_isa() against Isa::Avx512 for blocks with n >= 16. When it passes, the work goes to an AVX-512 kernel in hadamard_kernels. That kernel takes the scale factor and folds normalization into its own pass, so I compute s before the branch rather than after the loop. Doing a runtime check, not a compile-time #if like the SSE2 include, lets one binary serve both kinds of CPU. The n >= 16 bound matches one 512-bit register of floats. Smaller blocks keep the existing path.

The kernel needs its own translation unit, which is probably built with AVX-512 flags, along with a header, and the build has to pick it up. cpu.h has to provide best_isa. A test should compare the AVX-512 output with the generic path for n = 16, 32 and larger powers of two, within float tolerance, and confirm that n below 16 still works.